Extracting an archive with many small files is much slower than it should be. For every file the extraction thread waits on the GUI thread just so the window can show the file's name, and it finds the target folder again from the top even when the previous file went to the same folder. The window only needs to show a recent name a few times a second. Any question shown to the user must still carry the name of the file it concerns. Separately, the report of rewritten paths should tell apart items whose stored path would have ended outside the target folder from items whose path was only changed but stayed inside it.

Today each extracted item goes through FileCallback, which the extraction callback runs on the GUI thread through Synchronize. That means one round trip per file. Both forms only use it to show the name: the extract dialog ignores the bool, and the 7-Zip form passes it through. Each item's target folder is also opened into a fresh unique_ptr TSafeFolder, so every file in a deep folder walks the same parts again. The report side uses pairs of stored path and target path in PathsLeadingOut and PathClashes. A set of led-out targets drives the clash check. Nothing in that data separates a path that actually escapes from one that was merely normalised.

For the names, I don't want to throttle FileCallback. Its Extract out-parameter makes it a decision per item, so calls cannot simply be skipped. I will add a display-only TSevenZipNameCallback to TSevenZipCallbacks, and the forms will switch to it. The 7-Zip form wraps its old handler with extract fixed at true. NoteName stores the latest target under FNameLock as pending. It only forces a round trip when the last shown name is at least 100 ms old; otherwise it just leaves the name pending. Synchronize itself takes any pending name and shows it just before the routine, in the same round trip. That way a password, overwrite or error question never appears under an older name, and showing the name costs no extra trip. The pending flag is exchanged under the lock, so a name is shown once and FLastName moves forward only when one is actually shown.

For the folders, I will keep the folder the last file went to: FLastFolder, its parts, the parts joined as a path below the root, and its stat. FOutFolder becomes a shared_ptr so the current item and the kept folder can be the same object. The risk is that the folder gets renamed or moved (perhaps out of the target) between files while the handle stays open. LastFolderStillThere therefore requires matching parts. It also calls fstatat on the root handle without following links, using "." when the joined path is empty, and checks that the entry is a directory with the same device and inode. Otherwise the folder is walked to anew. Finish drops the kept folder along with any unfinished file. The struct stat member needs sys/stat.h in this header.

For the report, TargetParts gains an Escapes out-parameter next to LeadsOut. LeadsOut keeps meaning the path was changed; Escapes means it would have ended outside. Both lists become TChangedPath with Stored, Target and a LeadsOut flag. FLedOutTargets becomes a map from target to whether that item led out, so a clash can say whether the changed item was an escaping one. Every reader of PathsLeadingOut and PathClashes that used first and second needs updating, and its wording probably should depend on the flag. I still need to find those readers.

Elsewhere, both forms switch from FileCallback to NameCallback, and the implementation file needs utility for std::exchange. The places where FileCallback was invoked per item must call NoteName instead when only display was meant. I still need to check which callers still set FileCallback for a real decision.

Tests should pin down several things. A question or error callback is preceded by the name of the file it concerns. Names arrive no more than roughly every 100 ms in a run of many tiny files, but the final pending name still shows on the next synchronised call. Renaming the last folder between two items makes the second item go to the right place and not into the moved folder. A stored "a/../b" path is reported as changed without LeadsOut, while "../x" or an absolute path is reported with it. A clash records the flag of the changed item.